The tile cache test and the grid benchmark each build the same offline chart catalogue entry by hand, then switch to offline mode and set the tile map type. This setup is duplicated and easy to let drift. Please give tests and benchmarks one shared way to select an offline chart map by name.

Today OfflineTilesComeFromTheChartStore and BM_GridFiveByFiveFromWarmStore each open a CatalogueAccess scope. There they fill a MapCatalogueRecord with a name, numZoomLevels 12, the 5–15 longitude and 50–56 latitude bounds, type 11, blocal 1, mapindex 9 and a "png" extension. They install it as the only record, select index 0, call SetOfflineMode(true) and set CurrentTileMapType to 11. The only difference is the name, "ifr_low" or "ifr". I am putting this into a test-support header, tests/support/offline_chart_map.h, with one helper, UseOfflineChartMap, that takes the name. Every other field stays fixed, so both callers keep exactly the values they have now.

I am not adding parameters for bounds or type. No caller needs them, and the type has to match CurrentTileMapType, so one place keeping both at 11 removes a chance of mismatch. Each caller still sets its own SetLocalMapPath beforehand and Settings afterwards. The existing test should still pass without changes, which confirms the helper gives the same state.